Sort modes for string lists and item lists are passed around as bare integers such as 0, 1 or 7. That makes calls like the history list's base-class setup hard to read and easy to get wrong. The modes should be referred to by readable names throughout, and behaviour should stay exactly the same.

Right now t_extstringlist hands its base class t_stringlist the sort mode as a literal 0, and the reader has to know that 0 means unsorted. The same magic numbers show up in CompareListTexts's switch, in insertWithRules and Sort, and in the tests. Named constants for the t_stringlist modes (unsorted, by text, by number, by number with unit, ignoring case, and descending variants) make all these sites self-describing. So here I pass kListUnsorted instead of 0, with the same value. I also rewrap the initializer list, and the order of member initialization stays the same.

I keep the constants as plain ints rather than an enum class. Constructors, SetSortMode and CompareListTexts take int, and the tests still pass an out-of-range 99 expecting 0. A strong type would break that and the existing signatures. The string-list tests should switch to the names, and their expected orders should be unchanged.